On the map screen, the rows listing a place's visitors show each person's avatar, but tapping the avatar does nothing, so there is no way to get from a visitor to that person's page. Tapping a visitor's avatar should open that person's page, the feed for that user, pushed over the map with the usual slide-in animation. Tapping the name or any other part of the row should not open the page. Visitor rows should keep showing no follow button. This matters because the visitor list is meant as a way to find and look at people who have been to the same spot.

The map view controller fills its table with PossibleKnownCell rows, one per entry in visitors(). Each row has a head (avatar), a title, a detail line saying how many times the person came, and an add button that stays hidden for visitors. Nothing responds to a tap on the head now, so a finger on the avatar leaves the map on top of the navigation stack. Probably the cell's head image view has no tap handling hooked up when the map configures it, or user interaction is off on it.

I want the gesture on the avatar only, not row selection. Putting the action in didSelectRow would also fire when the name is tapped, and the test expects the name to do nothing. So I'll attach a tap to the cell's head view and pass the row's user back to the map, either as a callback or through the index path. The map then builds a FeedVC for that person's user suid and pushes it animated. Cells get reused, so whatever the tap captures has to be reset each time the cell is configured, or an old row's person could open.

The feed needs the right type for a person's page. The test expects 10, and I should confirm that is the user-feed type FeedVC already uses elsewhere. The suid should be the user's suid from visitors()[row]["user"]["suid"]. The push must be animated, because a push without animation would put the page straight into place.

The test opens the map with a scid and a location, waits for four visitors, and lays out the window. It takes the second row and checks its add button is hidden. It taps the middle of the title, advances the clock, and expects the map still on top. It then taps the middle of the head and expects a FeedVC of type 10 whose suid matches the visitor's, which is "1002". At 0.175s the feed view's presentation layer x should sit strictly between 0 and 320, and after another second it should be 0, with two view controllers on the stack.